Reconstructing an irreversible (9/7) tile-component with 32-bit coefficients costs more memory and time than it should. Today the decoder allocates a complete float copy of every subband, converts the coefficients into it, then sweeps all of it again to dequantise, and only then runs the inverse wavelet. For large tiles that means an extra full-size buffer and repeated passes over memory. The 9/7 float path should avoid the intermediate copy where the code-block layout permits, otherwise at least make fewer passes. The decoded output must stay bit-for-bit identical to what it is now.

In ReconstructTile32 the float path calls AllocLevelSet32 for a whole float LevelSet. It converts into it either block by block with the midpoint each code-block needs (when the blocks' area equals the planes' area), or plane by plane followed by a second conversion of the blocks that need a midpoint. Then Dequantize32f multiplies every plane by its step in yet another pass, and InvDWT97_32f reads the finished planes. The synthesis only ever needs one subband row at a time, so the full float copy exists mainly because conversion and dequantisation are separate passes over whole planes.

My plan is to give the synthesis a row source instead of planes. The vertical lifting is being changed so that wavefront t reads rows up to t + 1 only, which lets rows be produced just ahead of it. So I am adding an InvDWT97_32f overload that takes a FloatBandRows reader plus the level count. On this file's side, a BlockRows reader converts a requested row straight from the sign-magnitude plane, segment by segment. Each block's segment uses its own midpoint mode and the band's dequantisation scale, through a row-level ConvertRowSM32s32fMidpoint that multiplies by the scale before the sign bit is set. Bit-exactness holds because the old path did the same float add and then a float multiply by the same float-rounded scale, and the magnitude of the product does not depend on the sign. To keep that guarantee I am pulling the scale formula out of DequantizeBand32f into a shared DequantizationScale, so both paths round it identically.

To look up a step per block, ForEachBlock has to say which band a plane is. I am adding a BandId argument (LL flag, level, band) and a StepOf helper. That also lets me delete the loop in ReconstructTile16 that finds a plane's step by comparing its address against every level's bands, and the other ForEachBlock callbacks take the extra argument.

The row reader only works if the blocks form a clean strip grid in each band. Each strip must start where the previous one ended, every block in it must have the strip's height, the x offsets must be contiguous from 0, and strips must reach exactly the plane's width and height. Build sorts the blocks by band, y and x, checks all of that, and returns false on any gap, overlap or uneven height. In that case, and whenever blocks are not tiled, the old buffered path runs. For the tiled-but-irregular case I still fold midpoint and scale into one pass per block instead of converting and then running Dequantize32f. Only the untiled case keeps the separate Dequantize32f call. When c.quant is absent the scale stays 1.

In Read, the LL band sits at index levels*3, after the levels' bands. A read for level == levels maps there, recognised by level*3 + 1 equalling the band count. Rows are expected in increasing order, so a mutable cursor remembers the current strip and resets to the band's first strip if a lower row is asked for. Segments are clipped to the requested count. A band without a usable plane writes nothing, which the synthesis side probably needs to tolerate, and I still need to check that.

Tests should compare the row path against the buffered path bit for bit. That covers reversible-free quantised streams, every midpoint mode (none, all nonzero, magnitude one) and negative zero. They should also cover a layout with code-blocks of unequal heights, which must fall back, and an odd-width tile where the last block is narrower than the others.